When a table fills in the grid view, whether from a loaded project or at the end of a run, every column keeps the fixed width from the grid catalogue. Long captions and values, such as pin titles, get cut off, and the user has to widen columns by hand each time. Each column should instead fit its caption and content when the table first fills, up to a sensible maximum so one long text cannot take the whole screen. Widths the user has set must stay as they are. Later edits to the same fill must not resize columns again, so a column the user narrows stays narrow.

Right now the view takes column widths straight from the catalogue line for the table, and nothing changes them except the user. So a long title in the PinGrid "Title" column is cut at its catalogue width even when there is room to show more. I want a helper owned by the GridView. It listens for model resets, data changes and row inserts, and debounces them with a zero-interval single-shot timer so that a batch of changes between beginUpdate and endUpdate is measured once. It also listens for the view's Show event, so a table filled while its tab was in the background gets fitted when the tab comes into view.

I need a way to tell "the user chose this width" apart from "this is still the default". I will compare each column's width with the catalogue width for its title, and also with any width the helper itself set earlier. Only a column matching one of those grows, and it never shrinks. Caption width comes from the header's section size hint; content width comes from the view. Both are capped at 480 pixels.

Edge cases need care. A table counts as filled when either of the cells (2,1) or (3,1) is non-empty. An empty table gets sized to its captions only, and emptying a table resets the once-only flag so the next fill is fitted again. During a run the cells hold placeholder text, so I skip fitting while the run is going and fit once it ends, using an isRunning callback passed in by whoever creates the view. After one content fit, later data changes do nothing, which keeps a narrowed column narrow. A hidden view is skipped entirely.

The test should pin down several things. Columns that neither the caption nor the content needs to widen keep their catalogue widths. After an empty-then-fill cycle with a long title, the Title column is wider than its default, at least the text's width (or the cap, if smaller), at most 480, and the same in the view and the table. A column the user set to 40 stays at 40. Finally, after the user narrows Title to 150, another cell edit leaves it at 150.